When a master record's rows arrive in the panel, the values shown in the controls are not remembered as the record's loaded state. The panel should keep the original field values each time a record is applied. Later it can then tell which fields the user actually changed.

ApplyRecordRows parses the reply's ResultXml and clears and rebuilds Columns from the FIELD/COL elements. For each column it finds a value for, it calls SetControlValue, formatting numeric columns through ShownNumber. After that the panel forgets what it loaded. There is then nothing to compare the controls against when deciding whether a field is dirty. I will keep a per-column store, loadedValues_, and record each value through NoteLoadedValue right after the control is set. I clear the store next to Columns.clear() so values from a previous record never linger.

I store the raw value rather than the ShownNumber display form. A comparison against the underlying data should then not depend on how the number is formatted. Columns skipped by the continue get no entry. Whatever reads the store probably has to treat a missing entry as unchanged or unknown. NoteLoadedValue and the member still need declaring in the header. A test should apply two records in a row and check that only the second record's raw values are held.